When KAVO_TRACE_FLAGS holds a kind the parser rejects, the error message ends with a hand-typed list of valid kinds. That list can drift from the kinds the parser really accepts. The hint should always name exactly the accepted kinds, so users can correct the setting.

Today ApplyTraceFlagsFromEnvironment reads the variable and passes it to ParseTraceKinds. On failure it throws an EConvertError whose suffix is a fixed string: prepare, execute, fetch, error, stmt, connect, transact, blob, service, misc, or all. That list repeats the names the trace-kinds header already owns. If a kind is added or renamed there, the message goes stale without any warning. I'd rather build the list from the same source the parser uses. I do that by looping from 0 to kTraceFlagCount, calling TraceKindName for each kind, and appending ", " after each name, so the text ends in "or all)". I still need to check that TraceKindName covers every index below kTraceFlagCount. I also need to check that its names match what ParseTraceKinds accepts, and that they are the spellings users should type.

The loop uses std::string, so I include <string> explicitly instead of relying on a transitive include. Nothing changes on success or for an empty value. A test should set KAVO_TRACE_FLAGS to an unknown kind. It should assert that the message starts with "KAVO_TRACE_FLAGS: ", contains each kind name, and ends with "or all)".